The short date hint such as "[TT.MM]:" is assembled in three places, each with its own copy of the day letters. The tax-link code also keeps a padded "number then name" text helper for list entries that nothing seems to need. Keep one source for the hint and drop the leftover helper so they cannot drift apart.

Today the posting form controller, the shared posting-field captions header and a third window each define their own kDayLetters ("TT", "DD", "JJ") and repeat the DMY-versus-MDY logic with the user's separator. I'll move that into one function in the dates model that takes the language and DateSettings. Both DateFormatLabel variants will then forward to it, and the captions header will include model/dates.h. The behaviour must stay the same: DMY gives "[day sep MM]:", and every other order gives "[MM sep day]:".

In the tax-link file, LinkItemText pads the account number to kNumberColumn (8) with spaces before the name. As far as I can tell, neither list calls it any more, but I'll grep to be sure before deleting it. The function, its constant, its header declaration and the "4000    Material" test assertion all go together. The remaining assertion still checks the linked item's Name. A test for the date hint should cover both orders and a non-German language.